The ply-1 move generation visits every one of the 64 squares of the ply board for each piece code it asks for, even though most squares never hold that code. This scan is hot in the search. It should visit only the squares that actually hold the code, in the same a1-to-h8 order, with the same cut-flag behaviour.

Today `scan<Ply>` loops over s from 0 to 63. It checks `cut_flag[Ply]` first and returns false once it is set. Then it compares `tabd[Ply][s]` with `code` and calls `member(file_of(s), rank_of(s))` on a match. Most of that work goes into empty or unrelated squares. I'll build a 64-bit mask of the matching squares once with `squares_holding(tabd[Ply], code)` and iterate it: take `first_square` for each set bit and clear the lowest bit with `squares &= squares - 1`. This yields the squares in ascending index order, which is the same as the old visit order. The expander's `for_each_square_of` gets the same treatment.

Taking the mask up front is only correct if the ply board stays unchanged while the replies are generated. I believe it does, and I'll record that in the comment. The `cut_flag` check stays before each visit, and the final `cut_flag[Ply] == 0` return is unchanged. `code` fits in a signed char. A test should compare the mask walk with the plain square-by-square loop on random boards and check that both give the same visits in the same order.